Searching files for persons' terms gets slow as the person list grows. For every file, every person's terms are tried against the content one after another, even though most persons have no term in a given file and can only miss. The search should cost roughly one pass over each file's content, however many persons and terms there are, and should produce the same hits as it does now. Matching, including case-insensitive matching, should follow the system's single-byte code page that the files are written in.

Right now SearchFile checks whether termSearch_ exists and still fits the current compare mode and person count, and rebuilds it if not. That way it also works when called on its own. It reads the file into a ContentBuffer owned by TermSearch, calls PrepareContent, and then walks every person from 1 to personCount, trying each person's terms in written order. The work grows with persons × terms × file size, and for the typical person, who has no term in the file, all of that is wasted.

I want TermSearch to find every term in a single pass over the content. It will take the text through Begin, Feed and Finish, and will then report which persons can hit through PersonsToVisit: persons with at least one term found in this file, plus persons without terms, who hit every readable file. For those persons the existing loop stays as it is. It tries their terms in written order up to the first one found, so the reported term should not change. I could keep the per-person loop and just cache more, but the cost would still scale with the number of persons. To match bytes in one pass, TermSearch has to encode the UTF-16 terms and fold case the way the file's code page does. I hand it those two things through SystemCodePage, built from platform::EncodeCodePage and platform::CaseFoldTable, so TermSearch does not depend on the platform and a test can supply its own code page.

The content becomes a local string, so TermSearch no longer owns a buffer, and the comment on TermsOfOneRun drops its mention of one. SearchFile now dereferences termSearch_ without checking it. Any caller that runs SearchFile outside SearchFiles needs a look, because it would dereference a null pointer. An unreadable file still returns before Begin and is still logged and recorded in UnreadableFiles. The order of PersonsToVisit probably has to be ascending, as the old loop was, so that hits come out in the same order.

Tests should check that hits match the old per-person scan, both for exact and ignore-case matching. They should cover letters whose case folding comes from the code page, persons without terms hitting every readable file, and the first term in written order being the one reported. Since Feed may later get the content in chunks, they should also cover terms that cross a chunk boundary.